The header of an encoded sync state (address book, user, sync token) is built by hand, with each key glued to the newline of the line before it. This is hard to read and easy to break when a field is added. Each header line should be written as one self-contained unit, while the encoded bytes stay exactly the same.

Right now encodeSyncState writes kMagic and then strings such as "\nbook " followed by appendEscaped, and a lone '\n' at the end closes the token line. Each line's terminator is really the next line's prefix, so adding or reordering a field means moving newlines around by hand. I'll add a small helper, appendValueLine, that writes the key, a space, the escaped text and a line feed. Then kMagic gets its own '\n' and the three fields become one call each. I considered a generic writer that also handles the contact lines, but those carry numbers through appendNumber. Keeping the helper to escaped text values fits better.

The output has to stay byte-identical. With the magic line, "book x", "user y" and "token z" each ending in '\n', it does. Empty values still produce "book " plus a line feed. The existing size reserve is unaffected. A test should encode a fixed SyncState, including empty strings and text that needs escaping, and compare it against a golden string. It should probably also round-trip the result through the decoder, which I still need to check.